The native engine translates one basic block at a time and offers no way to build anything larger. We want a second tier that can translate a whole region starting at a hot pc. It should live in separate code so the block translator does not have to know about it. When that tier declines a pc, the engine should keep emitting the ordinary block exactly as it does today. Whatever the second tier emits must share the same run context, exit codes and I/O status values as block code, so the driver can treat both the same way.

Today Engine::translate finds the block at pc, unprotects the code area and calls emit_block unconditionally, then protects the area again. The pieces a second translator would need are all private to this file's anonymous namespace. These are the Exit reasons (kDispatch, kInterpret, kBudget, kOutputLimit), the IoStatus values and the Context layout that translated code reaches through rbp. Another file could not generate compatible code without copying them, and copies would drift. So I move those definitions into a shared conventions header and include it here. Both tiers then agree on field offsets and exit codes.

For the hook, I would rather not have this file depend on the region translator. A single function pointer, g_region_translator, set through set_region_translator, keeps the dependency one-way. The tier-2 code registers itself, and a null pointer means no change in behaviour. Inside translate, once the code area is writable, I hand the translator a RegionSite. It holds the generator, kBlockBytes, code_, pc, counting_, lowest_sp_, table_, and the exit_ and exit_dispatch_ stubs, which are what it needs to emit into the same buffer and jump to the shared exits. If it returns an entry point, I store it in table_[pc] and push pc onto translated_, as a block would get, so invalidation and bookkeeping still cover it. If it returns null, emit_block runs as before. In both cases protect is called afterwards, so the code area is re-protected the same way either way.

Details to check: the region must fit in the kBlockBytes room it is given. RegionSite's member order has to match the brace initialiser. The header must still supply anything that Insn or the emitters used from the old local definitions. Tests should cover three cases: no translator registered matches current results; a translator that declines still falls back to a block; and an accepting stub ends up with its pointer in the table and pc in translated_.